The "Cuenta corriente" item in the Pacientes section is only a placeholder: it shows a framed caption reading "CtaCtePacientes" and nothing else, and every action on it does nothing. A patient's current account has to be usable there. It should list the movements of the patient currently selected, show the balance, allow adding, modifying, deleting and printing entries (with a print preview where the section has one), and follow the patient as the selection moves. When a patient is deleted, the account should go with them, and no account should show while a new patient is still being entered.

Today TSeccionPacientes builds pCtaCtePacientes as a bare QFrame with a centred QLabel holding the caption, laid out in a QVBoxLayout. In Accion, item 5 falls into the default branch, whose comment says that neither the odontogram nor the current account has actions. The section never connects anything to the account area, so it can't follow the patient.

I'll replace the frame with the shared account panel, TPanelCuentaCorriente, built for TTitular::Paciente under the same object name "pCtaCtePacientes" so the form can still find it by name. The panel should not know about the patients table. Instead I pass it a small lambda that returns the current account: the patient's Control number and name. It returns an empty account when tPacientes is inactive, empty, or in TEstado::Insercion, because an unsaved patient has no Control yet and must not be tied to a ledger. A callback keeps the panel the same for laboratories, health insurers, suppliers and cards. Each of those only has to say how its own titular is read. Giving the panel the table itself would bake the patients' field names into shared code.

The panel has to react when the patient changes. The dPacientes DataChange signal already drives dPacientesDataChange, so I'll connect the same signal to the panel's SeguirTitular. Printing needs a TVistaPrevia, so the constructor gains a vista parameter that defaults to nullptr, placed before padre. Any caller that passes padre positionally needs a look, because that argument would now land in vista. The header's field type changes from QFrame to the panel type, and the odontogram keeps its own QFrame. In Accion, case 5 routes Agregar, Modificar, Eliminar and Imprimir to the panel, and the default comment now covers only the odontogram.

Deleting a patient must also remove their account. TDatosPacientes::EliminarPaciente reads the Control number before the transaction and calls EliminarCuenta inside it, so a failure rolls back the account delete together with the detail rows and the patient. Cash movements from payments stay in the cash book. The schema version moves to 7 for the ledger and balance tables.

Tests should pin down that choosing "Cuenta corriente" in each section shows exactly the "p"+caption panel. They should check that the panel is, or contains, a TPanelCuentaCorriente whose grid and balance are visible, and that no QLabel still shows the old caption. The list of empty placeholder panels loses the account rows. The test that runs empty-item actions over ObrasSociales must now stop before the account item, since that item has real actions. It would also be worth checking that a patient in insertion shows no account.